The image codec test that replays fuzz-crash inputs passes quietly when its input folder is missing, and it would also pass if the folder were empty. A bad checkout or a moved directory can therefore disable the regression check without anyone noticing. A missing or empty folder should fail the test. The test comment should also say that the folder holds hand-made hostile inputs (truncated images, sizes and offsets past the data) as well as fuzzer findings.

Right now FuzzFindingsReplay skips when VYX_SOURCE_DIR is unset, which is fine. When tests/data/image-crashes is not a directory, though, it just returns, and gtest counts that as a pass. An empty directory also passes, because the loop never runs. Either way the test looks green while checking nothing. I'll keep the skip for the unset environment variable, since that is a setup choice. A missing folder under a known source root means something is broken, so I'll use ASSERT_TRUE on is_directory with the path in the message. I'll also count the entries as I iterate and EXPECT_GT the count against zero, so an emptied folder gets reported too.

The decode-and-free body stays as it is. Its only job is not crashing. A refusal or a successful decode are both acceptable outcomes, and this test doesn't check which one happens. I'll widen the comment to cover the hand-made hostile cases (cut-short images, sizes and offsets beyond the data). Those inputs probably need to be added to that folder as well.